The hexagon corner tables built by BuildLatticeTables come out slightly wrong at some corners. The angle i·2π is rounded to single precision before it is divided by six, so a few corners move away from exact sixths of the single-precision 2π. I want every corner to be exactly i/6 of that single 2π, and the tests should check all seven corners bit for bit instead of loosely.

Right now BuildLatticeTables forms the angle as static_cast<double>(i * kTwoPi) / corners. The multiplication happens between an int and the single-precision kTwoPi, so the product is rounded to single before it is widened. For some i that rounding moves the product off the exact multiple of the single 2π, and the division in double cannot undo it. The change in the value of i·2π is tiny, but near the axes it decides what small residue sin or cos gives. Corner 3 should carry the sine of the single π, not some other small number. I fix this by widening kTwoPi first and doing the whole i·2π/6 in double. I keep the single 2π and do not switch to a double 2π constant. The single 2π sits a little above true 2π, and the tables are meant to keep that offset, with corner 3's sine near -8.74e-08 and not nearly zero.

The current test uses EXPECT_FLOAT_EQ on a couple of cosines and EXPECT_NEAR on sin[3] with 1e-6. Those tolerances are loose enough that they would probably accept the faulty corners. I split the corner checks into their own test and compare HexCornerCos and HexCornerSin for every i from 0 through 6 with exact equality. That includes corner 6, whose sine is minus twice corner 3's, and the cosines at 1, 2, 4 and 5 that sit one to three ulps off ±0.5. The triangle-number checks stay in LatticeTables.